The integration-test helper that starts vxstserve can only pass it archive paths. Tests cannot start it with extra command-line options, cannot reach its process or raw port, and cannot see how much memory it uses. The server now keeps response bodies under a shared in-memory budget and spills the rest to files. We need tests that prove a heavy load does not make the server's memory grow without limit.

The helper forks, sets VXST_CACHE_DIR under the scratch folder, and execs vxstserve with the built program path followed by the archives. Afterwards it exposes only the URLs, Origin() and HostHeader(). The response-body code now counts bytes held in memory across all bodies and spills to an anonymous file once a shared budget would be exceeded. To test that, a test has to start the server with options and then measure its resident set. I'll give the constructor a defaulted extra-options vector and append those words after the archives, so existing callers keep working. I'll add an accessor for the pid so a test can signal the server or watch it directly, and one for the numeric port so a test can open raw connections.

For memory, I'll read VmRSS from /proc/<pid>/status and return kB, or -1 when the field is missing. I still need to check what ReadAll returns for an unreadable file, for example after the process exits, since that is what makes the -1 path work. The port is parsed from HostHeader() after a fixed 10-character prefix, which assumes the server listens on 127.0.0.1. That probably holds for this helper. A test should serve several large topics at once and assert that the resident size stays near its starting value rather than growing with total response size.